Each worker thread in the sync engine (the commit threads, the server inventory thread, the network monitor, and the local scan thread) carries its own copy of the same command loop. That loop handles BIND, PAUSE, RESUME and EXIT, resets the events before each pass, and makes a stop that was asked for just before a run still break that run. These copies drift apart and each one has to be fixed separately. The commit thread should share one command loop with the other workers. Its behaviour must not change: the result message still reaches the main window on every outcome, and a paused thread still drops RUN.

Today CCommitThread derives from CThread and CSyncBase and overrides ThreadHandler with its own switch. On BIND it clears stopRequested_, takes app and dialog from param1 and param2, returns 0xFFFFFFFF if either is missing, and creates ownOps_ when no server ops are set and webCloud exists. On RUN it skips the command if state is 3, sets state to 2, resets breakEvent, abortEvent and doneEvent, and sets breakEvent again if stopRequested_ is set. It then does the real work: clear the lists, reset Current(), call CommitOnRunHandler, clear the lists again, mark the last operation ended, zero passCode, call SendResult, and set doneEvent. OnStopRequested sets the flag and breakEvent. The server, adapter and driver threads repeat the same structure with small differences.

I plan to move the commit thread onto CWorkerLoop, the shared base the other workers are also moving to. Bind() keeps only the commit thread's own checks: it takes app and dialog, returns false if either is missing, and creates the server ops. IsPassCommand accepts only THREAD_CMD_RUN. RunPass(command) holds only the pass body. OnExit takes the cleanup that belongs to the commit thread. The private helper RunPass(pass), which runs one of the five commit passes, conflicts with the new virtual, so I rename it CommitPass. StopPending and stopRequested_ go away because the base now owns the stop flag.

I still need to check a few things in the base: that it treats a false from Bind as the 0xFFFFFFFF exit, that it clears the stop flag on a fresh BIND, and that it sets breakEvent when a stop arrived before the pass. I also need to confirm where SendResult, passCode and doneEvent end up, since the main window must get WM_SIGMA_CONFORM exactly once per RUN, including stopped runs. Tests should cover: RUN while paused sends nothing; a stop just before RUN ends the run quickly and still reports; a BIND with a null dialog ends the thread with 0xFFFFFFFF; and a second BIND after a stop runs normally.